Text-heavy screens, such as the chat/message panel, multi-row labels, input boxes and the map list, are slow under a software rasteriser. Each string goes to the GL as its own draw with its own state set-up and restore, and for small glyph quads that per-draw overhead costs more than the pixels do. Runs of consecutive text should be drawable as a single draw, and the picture on screen must stay exactly the same.

Today `TextRenderer::draw` lays out the string, then for each call it saves the bound texture and colour state, sets up the overlay projection, binds the glyph texture, and emits one `glBegin(GL_QUADS)` with a single `glColor4ub` for the string. After that it restores everything. A chat panel or a list runs all of that once per line. I want callers to open a scope, using a RAII `Batch` object, during which `draw` only appends placed glyphs (overlay-pixel rectangle, texture-pixel rectangle, colour) to a pending list. The list is flushed as one quad run when the outermost scope closes. Nesting is handled with a depth counter. Outside any batch, `draw` flushes immediately, so existing callers keep working. I store texture coordinates in pixels and normalise them only in `flush`, because a later string in the same batch can add glyphs and grow the texture. The rectangles stay put, so reading the size at flush time is correct. Colour is now set per quad. I use a RAII scope rather than explicit begin/end calls so callers cannot forget to close it.

Drawing order still matters. Anything else drawn while a batch is open would land under the text, so callers must close the batch before non-text drawing. The map box's highlight is the case that probably needs the batch reset around it. `flush` must also clear the pending list when the texture is empty or the window is missing. A test should draw overlapping, translucent strings of several sizes, including new glyphs that force the texture to grow mid-batch. It should use nested batches, check that nothing appears before the outer batch closes, and check that the result matches one-by-one drawing byte for byte.